The settings dialog is tied to the whole main window. It takes the window itself, reaches into its settings, state and lists, and calls a free function that pokes at the window's insides. The dialog should depend only on what it actually reads and the one action its "Ok" performs. That would make it easier to build, test and change on its own.

Today FrmSettings is constructed from FrmMain& and keeps it as window_. It reads window_.settings(), window_.state().settingsTabIndex, window_.lists() and window_.screen(), and on "Ok" calls the free applySettings(FrmMain&, SettingsInputs). That free function lives in applysettings.cpp together with the thumbnail-size rule and helpers. I want the dialog to receive a small bundle instead: the owner widget, the settings, the remembered tab, the lists, and an apply callback. So FrmMain gains settingsDialogParts() to assemble that bundle. applySettings becomes a member, and the dialog calls parts_.apply(inputs()).

A member rather than a friend free function keeps the access to ui, state and lists inside FrmMain. The header only needs forward declarations of SettingsDialogParts and SettingsInputs. Since settingsDialogParts() returns by value, its callers need the full type. repairedThumbSize and thumbSize move into the dialog's file, so applysettings.cpp includes the dialog's header and the dialog no longer includes frmmain.h. The cmdSettings handler should construct the dialog from settingsDialogParts(). A test should check that "Ok" still reports whether the folder was re-read. It should also check that the remembered tab index is honoured, including out-of-range values falling back to the first tab.